When the event list is full, adding an event drops the oldest row and puts the new one on top. The view sees these as separate changes, so a selected row can drift onto a different event. The selection should stay on its event while the list moves, and clear once that event is evicted. Separately, listeners told that the log file setting changed should read the new name, not the old one.

AddEvent takes the lock and records the sender. While memory_ is at maxNoOfEvents_, it calls rows_.RemoveRowOf on the front event, and then it inserts the new row. The rows object gets each step as its own change and has no way to know they belong to one event. So whatever keeps the selection, probably the view behind IEventRows, adjusts it halfway through and can land it on the wrong event. I'll give IEventRows a BeginUpdate/EndUpdate pair that does nothing by default, so existing implementers are untouched, and that may nest. In AddEvent I'll open the bracket with a small RAII UpdateScope right after the lock guard. That way EndUpdate runs however the function exits, a throw included, and the bracket sits inside the lock. BeginRebuild doesn't fit here: it means a full rebuild with no per-row announcements, and that is far too heavy for every event.

A test should fill a list of three, select B, and add D. B's row should move down, and the selection should follow it to the new row index. After E evicts B, the selection should be -1. A hidden event should still evict a shown one. Another test should cover capacity one when logging fails: the failure event has to evict the shown event itself, and this must still hold when AddEvent is called again inside the bracket, which the nesting allows.

SetLogFile calls NotifyChange before it assigns logFile_, and even before the create-directory prompt. A listener that reads the setting back gets the stale name. I'll assign first and notify last, still only when the name actually differs.